When a report entry's "BAR" element is run, its identifier/label pairs are not written to the label file the way the formatted description's labels already are. Each pair should add one line to that same file, so that the labels of a bar-code element can be printed.

Today the report menu server writes only the formatted description's labels into the label file, and the test checks for one CR LF line with one "|". An entry's "BAR" element carries its text after the word as ESC-parted pairs (identifier, label data), and nothing yet turns those pairs into label lines. I want a small helper beside LabelLine that trims blanks, splits on ESC and pairs the texts up. A pair with an empty identifier gives nothing. A last text with no partner pairs with an empty one. It reuses LabelLine so a "|", CR or LF inside a text becomes a blank, and a text cannot add a column or a line. That reuse seems better than having the command handler build the lines itself.

The command path for "BAR" probably still needs a look so that it hands the element's text to this helper and appends the result through AppendLabelLines. The unit test should cover trimming, several pairs, a missing identifier, an odd last text, blanking, and empty or blank-only text. In the server test I run "BARSygnatura ESC II 10 ESC ISBN ESC 83-7039-044-7" with the command "K7" after the description is written. I close the file first and reopen it. Then I expect it to end with "Sygnatura|II 10" and "ISBN|83-7039-044-7", each closed by CR LF, and no dismiss texts.